Pressing Read with a Series 66 or Series 77 device selected is refused with the "no transfer support" message, just as for the hub. These machines should be readable like the others. Only the hub should still be turned away, and it should be turned away before any read job is created. The existing read tests should reflect this. They should still confirm that Series 5 repeats an unanswered request after about two seconds and sends nothing after the end line.

Today `prepareDeviceReadJob` returns `kNoTransferSupportMessage` and leaves the job null for Series 66, Series 77 and the hub alike. The test that covers the read button's checks loops over all three types to confirm this. With Series 66 and 77 now meant to read, that loop asserts the opposite of what is wanted. I am narrowing the check to `kDeviceHub` alone, still expecting a null job. I leave the blank-path case in place: with `kDeviceSeries77` it must still return `kNoReadFileMessage`. I also keep the Series 6 case, which trims the path to "a.out" and records the device type. The support list inside `prepareDeviceReadJob` still needs a look so that the two series actually get through.

The Series 5 test uses a small `requests` helper. It collects the texts of summary commands whose `fromDevice` flag is false and expects "+", "+", "N", "N". The simulator summary is probably changing so that this filter is no longer needed, and whether `fromDevice` survives in `sim::Command` needs checking. I am dropping the helper and concatenating every command text into one string that must equal "++NN". That assertion only holds if the summary records nothing from the device, so the test now pins that down as well. The index-based gap checks on `commands[1]` versus `commands[0]` and `commands[3]` versus `commands[2]` then still line up with the four requests, the first two and the last two each more than 1500 apart.

Nearby, the CLI interrupt test changes in step. It now waits until the process has a SIGINT handler installed before sending Ctrl-C, instead of waiting for the plotter to see the line set up.